The registry of updatable members does not survive a restart of the program in the same process, as happens on the host. Its exit-time destruction ends the object, but later calls still reach that destroyed registry. A separate start-of-run step has to make its lock anew, and start-up must remember to call it. The registry should belong to one life of the program: each life gets a fresh registry with a working lock and an empty member set, and no special start-of-run call is needed.

Today instance() keeps a function-local static pointer filled once by create(). create() places the registry in static storage and enters its destructor in the framework's exit-time list. The mutex is held through a unique_ptr, and startRun() replaces it and clears myChanged, because the kernel objects of an earlier run are gone. The flaw is that the exit-time list destroys the registry but the static pointer never resets. After a restart in the same process, instance() returns a dead object, and only the mutex and the changed flag are patched over by startRun().

I want the object's lifetime to match the life. The registry will be created by the first call of a life and destroyed by the exit-time list, and the next call makes a new one. The LifeInstance helper is meant to give exactly that, and racing first calls should get one object. PEGDispatcher and VeskInstance move to the same pattern. With that in place the mutex can be a plain SharedLocalMutex member, made and closed with the registry. startRun() disappears, and its call in the start-up code has to be removed; that caller still needs a look. I prefer this to keeping startRun() and also resetting the pointer, because then the lock's lifetime would stay tied to the object rather than to a call someone must remember. If the mutex cannot be made, construction throws and nothing is kept.

A test should destroy the registry through the exit-time list and call instance() again. It should check that the result is a new registry with no members and a clear changed flag, and that markChanged() and updateAllIfChanged() work under the new lock. It should also check that concurrent first calls return the same registry.